The rate allocator and the zero-padding code spell the frame format out as bare numbers: a 16-bit word, 15 as the largest field width, `15 - x % 16` and `(x + 15) / 16 * 16 - 16` for the free bits to the next word. They also read each band's stored-component count from the kernel memory layout, which exists to pad runs for vector code. The format's facts should be stated once, by name, and used the same way everywhere. A band's component count should be a fact of the format, not of the layout. The encoder's output must stay bit-for-bit the same.

`RateAllocator::choose` drops a band when `weight * energy <= lambda * count`, with `count` from `kComponentLayout.count[band]`. It then calls `refine` with room `15 - unpaddedFrameBits(allocation) % 16`, which is the bits left before the frame's padding ends. `refine` skips any band whose bits are 0 or at least 15, or whose count exceeds the room. `padWithZeros` computes the reach as `(longer + 15) / 16 * 16 - 16`. It caps a padded band at 16 bits a component, stored as g = bits − 1. It offers a step of one count to padded bands below 15 bits, and of two counts to off bands that hold nothing. Each of these 15s and 16s is the word width, the word width less one, the largest g, or one more than it, but nothing says which.

There are two problems. The word width and the field limit are format facts repeated as literals, and nothing ties them together: `15` in `refine` means "largest g", while `15` in the room means "word minus one". The counts also live in `ComponentLayout`, whose job is padding each band's run to a multiple of eight for the kernels. The layout is losing its `count` member and will build its offsets from a per-band table, `kStoredComponents`. Every reader of `count` has to move to that table.

I could keep `count` in the layout as a copy, but then there would be two sources of the same number. I could also call `storedComponents(band)` directly. These loops run per candidate and per refinement step, though, so a constexpr table indexed by band is the cleaner read. For the word arithmetic I write `kWordBits - 1` rather than adding another constant. `fieldShift` in the shared header uses the same `kWordBits - 1 - bits`, and its comment gives the shift as 15 − g, so kWordBits is the 16-bit word. `kMaxBits` must be 15 so that `bits >= kMaxBits` keeps its meaning. The padding cap becomes `kMaxBits + 1` bits a component, because g = bits − 1 must not go past the largest g.

The edge cases are in the word arithmetic. When the unpadded fields end exactly on a word boundary, the room is `kWordBits - 1`, as before. When `longer` is already a whole number of words, the reach is one word short of it, as before. In `choose` the count is converted to double, and in `refine` and `padWithZeros` to `std::size_t`. The old member was `uint16_t`, so whatever integer type the table uses must convert the same way. `count > room` and `min<std::size_t>` stay correct for any unsigned type that can hold these counts. The new threshold `kMaxBits + 1` in `padWithZeros` has to keep the old `bits < 2` floor meaningful, and it does.

Beyond this file, `BandwidthFollower::observe` divides by the count and its test multiplies by it, and both move to the table too. `BandCoding` takes `kMaxExponent` as its default, and `FieldScale::of` uses `fieldShift`. `PowersOfTwo` leaves that header, probably for a shared one, and that still needs a look. Any other reader of `kComponentLayout.count` will fail to compile once the member is gone, so the compiler finds the stragglers.

A test should check that `kStoredComponents` holds two per bin, less the imaginary parts of bins 0 and 256, and that the layout's offsets are unchanged. It should also check that `kWordBits` is 16 and `kMaxBits` is 15. Above all, it should encode fixed inputs and compare frame bits, codings and padded bands with the results from before the change. That comparison should include a frame whose fields end exactly on a word boundary and a padding case that hits the cap of 15.